A report's layout file and its image objects can name a path that is not a regular file, such as a FIFO, a device like /dev/zero, or a folder. Image objects can also name a huge file, and their path may come from a data field, record by record. Opening a FIFO waits forever for a writer, and reading a device never ends, so report preparation or layout loading hangs. These cases should fail at once. An image object should show its empty marker and preparation should go on. Loading a layout should fail with a message that names the file and says why: not a regular file, a folder, or missing.

Today `LoadTemplateFromFile` builds a `QFile`, calls `open(ReadOnly)` and `readAll()`, and if that fails it builds its message from `LayoutFileProblem`. Opening a FIFO for reading blocks until some writer appears. On `/dev/zero` the open works and `readAll()` keeps growing the buffer with no end. The image path in `DefaultBuildImagePicture` only checks `QFileInfo::exists(path)` before `img.load(path)`. A FIFO, a device or a very large file passes that check, and the load then waits or reads without limit. That path is worse, because with `isFileName` the name is an expression like `Q.FOTO` taken from the data. One bad record can freeze the whole `PrepareReport`.

The root cause is that both places hand the path straight to an open-and-read call and trust it to finish. A pre-check with `QFileInfo::isFile()` is the obvious patch, but it is not enough. The check and the open are separate steps, and the open itself is the call that blocks on a FIFO. So I want one shared routine in the text layer that does the whole job. It opens the file without blocking, checks on the open handle that it is a regular file, checks the size against a cap the caller passes, and only then reads. It reports a short reason in Portuguese that callers can put into their own messages: "não é um arquivo comum" for FIFOs and devices, "o nome é de uma pasta" for a directory, and "o arquivo não existe" when the file is missing.

With that routine, `LoadTemplateFromFile` keeps its existing message frame, "Não foi possível abrir o layout %1: %2.", with the native-separator file name, and fills the reason from the routine. Layouts get their own size cap. For images I read the bytes through the routine under an image cap and call `loadFromData`, not `load(path)`, so Qt never opens the path again on its own. An empty `FileName` still gives a null image, as before. Resolving a relative path against `text::programDir()` also stays as it is. The image path needs no message: any failure leaves the image null, and that is the marker the renderer already draws. I will leave a comment saying why only bounded regular files are read.

After this, `LoadTemplateFromFile` no longer calls `LayoutFileProblem`. I still need to check whether other callers use it, so it may stay. The image editor's "Carregar..." button reads a user-chosen file too. It should refuse a FIFO or `/dev/zero` the same way and keep the current picture, but its code still needs a look.

For the tests, the key point is that a failure must show up as a failed assertion, not as a hung test. That needs a helper that watches the FIFO. After a short delay it opens the write end to release any reader, and it records whether that was needed. The test can then assert that nothing waited. For image objects, I put five records in a `MemTable` field: a FIFO, `/dev/zero`, a sparse file one byte over the image cap, the temp directory, and a real 4×4 green PNG. The test expects five primitives, the first four null, and the last with a green pixel. This also proves that a bad record does not stop the records after it. For layouts, the test loops over the FIFO, `/dev/zero`, the directory and a missing name. It expects an `Exception` whose message contains the native path and the matching reason.

The sparse file gives the over-size case without using real disk. It also tests that the size is checked before any read, not by reading until the cap is reached. The directory case matters because some platforms let a directory be opened. That case must get the folder wording, not a generic read error.